The collector's reads from a register's service do not end when the collector is told to stop. A shutdown waits out whatever read is under way, and a tape read may be allowed up to a minute. When the service cannot be reached at all, each failed read reports the full page address, so the reason changes from page to page and the log fills with near-duplicates while the store is down. Stopping should also end a read that is in progress. A service that stays unreachable should produce a single, stable reason. Answers from the service should be accepted under the same rules as the page checks.

Right now `ServiceClient::Get` sets a write callback that caps the body at `kMaxAnswerBytes`. It performs the request with only `CURLOPT_TIMEOUT_MS` to bound it, and then parses the body with `nlohmann::json::parse(body, nullptr, false)` straight into `a.body`. Nothing interrupts `curl_easy_perform` early. A stop request is only noticed between rounds, after the current read has finished or timed out, and the tape timeout elsewhere is 60000 ms. When curl fails, the error text includes `url`, the full path and query. That string differs for every page and every offset.

Ending a read early needs a hook that libcurl calls during the transfer. The transfer-info callback fits. I enable it with `CURLOPT_NOPROGRESS` set to 0, point `CURLOPT_XFERINFOFUNCTION` at a small function, and pass the stop flag through `CURLOPT_XFERINFODATA`. The function returns nonzero when the flag is set, and libcurl then aborts the transfer with an error. The flag goes in as an optional `const std::atomic<bool>*`, with a default of nullptr so existing callers keep working, and the callback treats null as "never stop". This only works if the stop state really is an atomic that another thread can read without the mutex. So `StopSignal` makes `stop_` an atomic, and its `Requested` and `WaitFor` read it with `load()`. The header needs `<atomic>`. Callers that build a `ServiceClient` still need a look to pass the flag. I prefer this to shortening the timeouts, because slow tape pages legitimately need the long timeout.

For the log noise, the transport error names `source_.url`, the service's address, rather than the page. While the store is down every page then fails with the same text. The loop's per-kind round state compares each error with the last one, so the reason is logged once. The HTTP-level errors (401, 403, non-JSON, non-200) still name the page, where that detail helps.

Parsing moves to `ParseAnswer` from `service_pages.h`, probably so that answers here and pages checked there use one parser. It returns an optional. `a.body` is now assigned only once the answer is known to be an object, so on 401 or 403 the body stays empty instead of holding a discarded value. Pages shrink to 100 journal entries elsewhere, but the byte cap still goes up to 64 MiB. The comment now speaks of 100 documents, since single documents can apparently be large enough that the old margin felt thin.

Edge cases: a null stop pointer must never abort. A stop set before the request starts should end it almost at once. An aborted read reports an error, and the loop then sees `Requested()` and exits. Tests should cover these. A flag set mid-transfer ends `Get` well before the timeout. Two failing pages against an unreachable service yield identical error strings. A non-object or unparsable body still reports the excerpt. A body over the cap still fails.